The screen-reader test hardcodes the main window's title as "Filorda v1.1". Every version bump then breaks it for no real reason. The test should check the name against the program's actual version, so that bumping the version needs no edit here.

Today the accessibility test pairs Form1 with the literal "Filorda v1.1" and checks that the accessible window name matches it. The other tests that know the version carry the same version: the untranslated-texts check, the fixture's SetTitle call and the CLI's --version expectation. So a release bump turns all of them red at once. The version probably belongs in one header, filorda/version.h, as a FILORDA_VERSION string macro. I include it here and build the expected name by string-literal concatenation, "Filorda v" FILORDA_VERSION.

Concatenation only works if the macro expands to a plain narrow string literal. I should confirm that in the header. The "v" stays lowercase here. The fixture's application title uses "V", but that title is separate from the window caption, so I leave that distinction alone. The test keeps pinning the role and the name of all three windows. Only where Form1's expected text comes from changes.